Tests cannot yet run a built command-line program such as kvctl the way a person at a terminal would and check its exit status, standard output and standard error. We need a shared test helper for this, so the new kvctl device-listing tests can check exact output and failure messages.

The test support code can already find a built program through programPath, which uses KV_BIN_DIR or the application directory. It cannot yet run that program and collect its results, so each test would have to write its own QProcess code. I want one helper, declared with the other test helpers, that starts the program with the given arguments and closes standard input straight away. That way a program waiting for input can't hang the test. It waits up to a timeout, with a generous default, kills the process if the timeout runs out, then waits again so the output can be read safely. It returns the exit code, stdout and stderr, with both streams decoded as UTF-8.

A crash or a kill should not look like an ordinary exit code, so the status becomes -1 whenever the exit is not normal. That makes a test such as `EXPECT_EQ(status, 0)` fail loudly and not pass on some leftover code. UTF-8 decoding matters because the device names contain "Nº". The kvctl tests will check exact stdout for a listing, and on a missing database they will check a non-zero status and an error text.